When two data sets share one table and the shared prefetch reads their rows in a single combined statement, the whole read runs on one connection and one core. On large tables this makes opening the joined views slow even though the machine has idle cores. Large tables should be read faster by using several cores at once. The rows must still arrive exactly once each, in the same order as before. Small tables, and tables whose row key is not an integer, must keep working as they do now.

Today `prefetchWith` spawns one background thread. That thread opens its own connection, works out the shape of each statement, and, when the lead and follower statements fit together, reads the combined statement through `read`. `read` calls `dialect->select` once and fills `job.columns` and `job.types`. Every row of the shared table passes through that single select on a single connection. The cost is the full table scan and the column building, all serial, while other cores sit idle.

The table has a row key, which the dialect can express through `rowKeyExpression`. If that key is an integer, I can split the read into stretches of the key. Each stretch gets its own connection and thread, and the stretches are concatenated in key order. That only keeps the original row order if the combined statement already reads in key order, which probably holds for a plain table read, though I should check. I ask for the key twice on the GUI thread before the worker starts: once unqualified, for a `min`/`max` query, and once with the unique qualifier, for the `where ... between ? and ?` appended to the statement. If either lookup throws, I log it, but only a throw on the first leaves the key empty, so the read falls back to one stretch. A failed lookup must never break prefetching.

I choose splitting by key ranges over other routes the code suggests. Adding `limit/offset` paging would make each later page rescan the earlier rows. Splitting on the client after one read would not parallelise the database work at all. Key ranges let each connection use the key's index. The number of stretches is `QThread::idealThreadCount()` clamped to between 1 and 4. Splitting is skipped when the key span is below 32 per part, so small tables keep one statement.

There are several edge cases. The bounds must come back as exactly one row with two integer-typed values (Int, LongLong or UInt), or I give up; this covers empty tables, where min and max are null. `high - low` can overflow near the ends of the 64-bit range, so I use `__builtin_sub_overflow` and bail on overflow. The ranges divide the span evenly and hand the remainder to the first parts. The last range ends exactly at `high`, so no row falls between stretches. Rows inserted beyond the bounds after the bounds query are a risk I accept for a read-only snapshot. Each helper thread creates its own dialect via `SqlDialect::forDriver` and its own named connection `name:p`. It always removes that connection, even on failure. All helpers are joined before any error is rethrown, so no thread outlives the captured references. If the parts disagree in column count or types, I throw `EDatabaseError` rather than mix them.

Other code has to change too. `ColumnData` needs an `appendColumn` that joins one column's stored values onto another's. It must handle text lists and nulls, and fall back to value-by-value appending when the kinds differ. The combined select now goes through `readInParts`, which returns the first part's `SelectResult` for its column info. The shared-check that compares `info.size()` to the lead columns plus extras should still hold, because the appended `where` clause does not change the select list. That needs a look for statements that already carry a `where` or an `order by`, since appending another `where` would break them; `withItemsAtEnd` output should be checked for this.

For tests, `appendColumn` should be pinned down. Texts from two stretches, including empty strings and nulls, must join to the expected eight values in order, and a stretch of a different kind must join value by value. A test reading a table of several hundred keyed rows through the prefetch should give the same rows, in the same order, as a single read. Tables with key gaps, negative keys and very few rows should each be covered.